When the skin is removed from an edit-style control that inherited its palette and left its background to its style, such as a spin box in a standard dialog, the control does not return to how it was. The skin's colours stay set on it as its own, with a filled background, and this changes how its style paints it (for example the column behind the spin box arrows). After removal the control should be back to an inherited palette and an unfilled background, exactly as before skinning.

Today a control that takes an edit adapter gets the skin's colours written into its palette, and probably has autoFillBackground turned on, so the skinned look paints. On uninstall the adapter apparently gives back colours, as the existing test of own font and focus colours checks. For a control that never had colours of its own, that still leaves them set explicitly. The palette's resolveMask then marks roles as set that were only inherited, and the filled background changes what the style draws. The fix has to remember whether each role was inherited and whether the background was auto-filled, and on removal restore that state, not just the colour values. Restoring the old values as explicit settings would look right in a screenshot but still stop later application palette changes from reaching the widget.

The test needs a real QSpinBox shown under the form, with its palette captured and its background asserted not auto-filled before skinning. It creates a TacEditWnd over it through TacMainWnd::Create with skin data on the "EDIT" section, and sends acRefresh so the skin's colours actually land; it asserts the background-role colour changed, so the test is not empty. After UninstallAdapter it checks that autoFillBackground is false, that resolveMask matches the original so nothing inherited became explicit, and that Base, Window, Text and Button hold their original colours. The test file also needs the QSpinBox header.